The many-sided shape draws its polygon outside the canvas's usual figure drawing. It paints with the canvas's pen and brush through a separate painter. Polygons and stars should go through the canvas like rectangles, ellipses and rounded rectangles do. That way they get the same outline, fill and touched-area handling as every other figure.

Right now TManyShape::PolyGonFromWinProcs opens its own QPainter on the canvas target. It turns off antialiasing and builds a QPen from canvas_.Pen, or sets no pen for psClear, with a cosmetic width when the width is 1 or less. It sets miter or round joins, builds a brush from canvas_.Brush, and then calls drawPolygon with even-odd fill. The comment says why: the canvas has no polygon call. This means the polygon skips whatever the canvas's other figures do through drawFigure. That probably includes their outline marking, their brush patterns, and returning the touched rectangle. It also repeats the pen conversion by hand.

I'll give TCanvas a Polygon(points) call. It returns an empty rect for fewer than 2 points. Otherwise it marks the even-odd interior, but only when the brush is not bsClear, and then marks the closed outline through drawFigure, padding the touched bounding box. TManyShape then just forwards to it. A test should pin down three things for a five-point star: the outline closes back to the first point, each corner pixel takes the pen colour, and the centre crossed twice stays unfilled under even-odd. The touched rect should also cover the whole star. The star should join the existing figure tests across pen widths and brush styles.